The fake message box used in tests can only answer OK/Cancel and Yes/No questions from a fixed queue of answers given in advance. Some tests need the answer to depend on which question is asked, for example its text or title. That is awkward to arrange, or impossible when the number and order of boxes vary. Tests should be able to decide each answer from the box itself.

Right now okCancel and yesNo each do the same three things. They record the box in shown, run onShow with the text, and then take the next entry from answers_, answering OK/Yes when the queue is empty. The copy-paste is harmless, but adding a second way to answer would mean editing both places. So I'll fold the shared steps into one private helper that takes the box and returns the answer. The helper also gets an optional callback that sees the whole box (kind, text, title). When the callback is set it decides the answer, and the scripted queue is ignored. When it is not set, the queue behaves exactly as before, so existing tests keep working.

The helper takes its box by const reference to a temporary the caller builds, not to an entry in shown. onShow can show further boxes while it runs, which appends to shown and may reallocate the list, so I must not hold a reference into shown. The order stays record first, then onShow, then answer. A test should check three things: the callback receives the right kind and title for each question; its answer wins even when answers are queued; and a nested box shown from onShow does not corrupt what the callback sees.